During an exchange with the instrument, the user cannot stop a Get, Put or Delete, whether it runs in the main window or in the cable table window. The wait box shows up only once a Get starts reading records. A Get wipes the list before anything arrives, so a failed or empty read loses what was on screen. Nothing says what a finished exchange did. A stop signal that arrives mid-exchange cannot close the windows. Each exchange should show a titled wait box with a working Cancel, keep the old list until new records arrive, report its outcome, and let a stop signal close the program cleanly.

Today ExchangeStarted only sets the wait cursor, remembers whether the list had focus and updates the commands. The wait box appears in ReadingStarted, which also clears LB immediately. So Put and Delete run with no wait box at all, and a Get that fails on its first record or reads nothing leaves an empty list. ShowRecordsRead appends lines from LB->count() up to document_.Count(). That works only while the list was emptied first. PutBtnClick throws away whatever the document could report and applies an empty result.

The document side gains Cancel and a Get that restores the previous list when no record is read. The window has to stop assuming the list starts empty. I will count two things myself: readArrived_, taken from the index passed to RecordRead, and readShown_, the lines already added. Both reset to zero in ExchangeStarted. ShowRecordsRead clears LB only when readShown_ is still zero and something has arrived, then adds lines up to readArrived_. A Get that reads nothing never clears the list, which matches the document giving back its old list. I keep the 250 ms catch-up timer, since it batches repaints. The bar now follows readShown_ rather than LB->count().

The wait box should open for every exchange, so ExchangeStarted calls waitForm_->Begin with a caption that the button handlers set just before they run: "Загрузка", "Запись" or "Удаление". ReadingStarted only sets the bar's range. A new Progress override lets Put and Delete move the bar too. The cable window gets the same dialog through its constructor, with its own captions and its own ExchangeStarted and ExchangeEnded that show and hide it. I considered a second wait dialog, but one shared box is simpler to keep consistent, and only one exchange can run at a time anyway.

Cancel goes through CancelRequested. In the main window, CancelExchange cancels document_ and, while the cable window is open, that window's document as well. cableWindow_ is set around form.exec() and cleared afterwards, so the pointer never outlives the form. The cable window also connects the signal to its own document. Because Cancel returns early when the document is not busy, the double call is harmless. I connect only when the dialog pointer is non-null.

Results should say what happened. Put now returns its CommandResult to Apply, and Apply shows result.status in a status bar when the text is non-empty. I disable the size grip because the layout uses SetFixedSize. For stop signals, StopRequested cancels the exchange first. It then polls every IdleCheckMs (20 ms) until neither document is busy, and only then calls QApplication::closeAllWindows, as the close box would. Closing while busy would be refused. Where SIGINT, SIGTERM and SIGHUP get routed into StopRequested still needs a look.

Tests should cover several cases. A Get whose root table read fails, or that reads zero records, must leave LB's lines and the title unchanged. A Get cancelled after some records must show exactly those records, with no error prompt. Put must surface its status text in the status bar. The wait box must open for Put and Delete with the right caption and hide at the end. StopRequested during a running exchange must end it and close the windows only once the exchange is idle.